On machines that lack the button's designed font, a wider fallback font gets used, and the wrapped label on these word-wrapping push buttons spills past the button edges. The label should always fit inside the button, even when that means smaller text, so the editor stays readable on such systems.

Right now paintEvent takes the SE_PushButtonContents rect, insets it by one pixel on the left and right, and draws the text with the widget's own font using centred, word-wrapped drawing. Nothing checks whether the wrapped result fits. With the intended font the layout works. When a wider substitute is in use, the wrapped text gets taller or wider than the area, and drawText paints it past the edges anyway.

I'd rather fix this in the painting than hard-code smaller sizes or change the button geometry, because only the painter knows the real metrics of the font that actually resolved. So I copy the font and measure it with QFontMetrics::boundingRect, using the same area and the same flags that drawText uses, and check that area contains the result. If it doesn't, I drop the point size in 0.5 steps. I stop once the size is no longer above 6.0, so very long text can't make the loop shrink forever or reach a zero size. That also means text that is still too long at that floor will overflow as before. I keep the flags in one constant so the measuring and the drawing can't drift apart.

A test should pin two things. A button with a long label in a narrow rect must paint inside its contents rect. A label that already fits must keep its original size.